The rotation index kernels work out their source coordinates through free helper templates, sampleX and sampleY, that are keyed on the form. The other rotation code is moving to a setup where each form, portable and packed, states its own rotation behaviour in one place. That covers the real type used for the trigonometry, the inverse turn and the per-pixel sample arithmetic. The index kernels should get their sample arithmetic from the form as well. The plain loop and the SSE2 four-lane loop must still produce exactly the same indices as the scalar per-pixel rotation.

Right now sourceIndices computes each lane's source column and row by calling sampleX<Form> and sampleY<Form>. The plain loop rounds with the 0x1.8p23f add-and-subtract trick. The SSE2 loop hands vectors to the same helpers and converts them with _mm_cvtps_epi32, which rounds to nearest with ties to even. The forms now carry the rules themselves. Portable has rotatedSampleX as a template over Value, computing (cx + fx * t.sine) - fy * t.cosine, and it also defines RotationReal and inverseTurn. The rotation routine reads typename Form::RotationReal, and RotationWalk's comment now points to Form::inverseTurn. The old free helpers probably go away along with the rotation_sample header, so the kernel has to stop naming them.

The fix is to call Form::rotatedSampleX and Form::rotatedSampleY with the same arguments in both loops. I could keep a thin free wrapper that forwards to the form, but that would be a second name for the same rule. What matters for bit-exactness is that the rule lives in exactly one place. The form's function is a template over Value, so the vector wrapper goes through it with the same operation order lane by lane, and the SSE2 comment still holds. I'll reword that comment to talk about the form's rotated samples rather than the old helper names. Rounding, the inside test, and the madd of 16-bit halves all stay as they are. The packed form needs matching static members; its rules section probably defines them, but I still need to check that it has rotatedSampleY and that its template accepts the vector type.

Tests should pin down that, for both forms and a range of angles, the kernel's indices equal the scalar walk in rotateAnySize, including -1 for points outside. They should cover counts that are not multiples of 4, so the tail loop runs. They should also include coordinates that land exactly on .5, so the ties-to-even rounding matches between the two loops.